GL panels on the desktop build are expensive to show. Every frame a panel presents is read back from the GPU into memory and handed to its window as a fresh picture. After that, the panels' GL context has to be made current again. The last frame also stays on the window after the panel's device is gone. Panels should appear over their window's client area without a per-frame readback, and a panel's picture should disappear when its device is destroyed. The desktop platform layer should also let callers set and query the main window's placement, so it can be saved and restored.

Today `PanelDeviceFactory` gives each GL device a present hook. The hook calls `ReadPixels` into an `Image` kept from one present to the next, then passes the raw pixels to `sdlwin::ShowChildFrame`. Showing the frame presents the window, which may switch to the window renderer's own context, so the hook calls `Context()->MakeCurrent()` afterwards. That means a full GPU-to-CPU copy and a re-upload on every present, plus context juggling. Nothing ever takes the picture off the window when the device goes away.

I'll let the window draw straight from the device's framebuffer instead. The hook only tells the window which framebuffer to show and at what size, and the copy happens when the window is drawn. For that, the window side must share the panels' GL context, so `Start` hands the offscreen context's native handle to the SDL window layer right after creating it. It does this only when creation succeeded; without a context there is no factory anyway. Keeping a persistent readback buffer would still leave the per-frame copy, so it doesn't fix the cost. The `MakeCurrent` after showing probably becomes unnecessary because nothing is presented from inside the hook. I still need to check that the window code restores the panels' context after it draws.

A null window means no hook at all. For removal, the hook holds a shared pointer whose deleter calls `RemoveChildFrame`. Copies of the hook share it, so the frame is removed once, when the last copy dies, which is probably when the device drops the hook. The placement functions just forward to `sdlwin`. A test should take a screenshot and check, with the new xtool `lit` check, that the panel's region is actually drawn. It should also check that the region goes blank once the panel's device is gone.